In the About box, hovering over a link gives no hint of where it leads. The frame's status line should show the link's address while the mouse is over it and clear again once the mouse leaves. This is the usual behaviour for links in a desktop application, and it lets users see the address before they click it. A test should cover every link in the box.

The frame already has a status-line label, pHint, that shows hints. The About box's link labels probably open their Url on a click but do nothing on hover. What's needed is for each TLinkLabel to react to Enter by putting its Url's text into the frame's hint, and to Leave by clearing it. I'd keep this inside the link label's enter and leave handling instead of using an event filter on the dialog, so every link behaves the same whichever box it sits in. How the label reaches the frame's hint still needs a look, since the About box is modal and opened from HelpAboutItemClick.

The test goes in the frame tests, next to AboutBoxFlushesTheLog. It answers only the About dialog, shows it so the children have geometry, and sends a synthetic QEnterEvent and then a plain Leave to every TLinkLabel it finds. After each event it checks pHint's text: the Url string after entering, an empty string after leaving. It names the link when the check after entering fails, and it counts the links. The expected count is five, which pins down that every link in the box takes part and that none is skipped. Any other dialog gets mrCancel. The test needs About.h for TAboutBox, plus QEnterEvent and QLabel.